Drive protocol command codes are passed around as raw bytes. FormulaEvaluator keeps its own read-command constant, and other modules repeat 0x40 or their own copies. That invites typos and mismatched values between modules. Commands should be a single shared, type-checked vocabulary that every caller uses.

Today FormulaEvaluator declares its own kReadCommand = 0x40 as a uint8_t. PendingAction::command is a plain uint8_t defaulting to 0, and SetPending takes a uint8_t. Parse uses kReadCommand to request a missing constant. ResumePending compares action.command with kReadCommand to decide whether the data word is 0 or the evaluated result. Nothing stops a caller from passing any byte. The connection and oscilloscope code keep their own copies of the same numbers. Since the link's Request is moving to the shared SdoCommand type from DriveProtocol.h, I switch the evaluator to it rather than cast at each call.

The header includes DriveProtocol.h and drops kReadCommand. PendingAction::command defaults to SdoCommand::Read, which is clearer than the meaningless 0. Parse and ResumePending use SdoCommand::Read. Callers of SetPending probably still pass raw bytes and need a look. A test should pin down that a pending read resumes with data 0 and that a write sends the truncated result, both to the owning window.